Renderers currently pick up their device list from a process-wide default that the Qt display layer installs at startup. This is hidden global state: a renderer built anywhere silently gets screens or nothing, depending on whether installation has run. Each renderer should receive its devices from whoever creates it, with no global default left over.

Today the renderer file keeps a static DeviceEnumerator behind its own mutex. SetDefaultDeviceEnumerator replaces that enumerator, and the MRwRenderer constructor falls back to the default when it is given an empty enumerator. The Qt side's InstallScreenDevices sets it from InstallPlayerViewerWindows. So whether a renderer sees screens depends on an install step having run earlier somewhere in the process. That coupling is what I want gone, the same way the song-reader and CD+G setup globals are going. The alternative would be to keep the default and just document the install order, but that still leaves process-wide state that tests and tools have to arrange.

I'm removing the static lock, the default enumerator, the setter and the fallback in the constructor. A renderer built with no enumerator then simply has no device and draws nothing, and the header comment should say so. On the Qt side, InstallScreenDevices becomes ScreenDevices, which returns the enumerator. PlayerViewer gains a Devices() override: the window host returns ScreenDevices(), and wrappers such as the probe's SnappedViewer forward it. Every caller that relied on the default still needs a look. The viewer test, for example, has to construct its renderer with ScreenDevices(). Tests should check two things: a renderer given ScreenDevices() on the UI thread has at least one device, and a default-constructed renderer has none.